When every row of a table is deleted as a tracked revision and the deletions are accepted, the document can be left holding a `w:tbl` element with no rows. Today such an empty table still shows up in the document's Tables collection and among a cell's nested tables, though it has no position and no visible content. Callers then count a table they cannot read. Tables with no rows should simply not appear. Document text around them should read normally, and real corpus documents with tracked revisions, floating tables and right-to-left text should enumerate and read every table.

At present Document::Tables selects every top-level `w:tbl` in the main story, including those inside `w:sdt/w:sdtContent`, and wraps each one through detail::TableOf. Table::Tables does the same for the `w:tbl` children of each cell. Neither checks whether the element has any `w:tr` child. A table with only `w:tblPr` and `w:tblGrid`, or a bare `<w:tbl/>`, is therefore reported as a table. It probably spans nothing, so its Range, Rows and Cell(1, 1) have nothing sensible to return.

I want to exclude these at enumeration time, not teach every Table accessor to cope with zero rows. A rowless table takes no position in the story and shows no text, so from the object model's side it is not a table at all. I'll add a small detail::HasRows predicate, true when the node has a `w:tr` child, declare it next to TableOf, and use it to filter in both Document::Tables and Table::Tables. Putting the check in TableOf itself doesn't work, because TableOf returns a Table and has no way to say "none". Other ways tables are reached, such as TablesIn for a range, still need a look to see whether they can also hit a rowless element. Tables::Add builds its own rows, so it shouldn't be affected.

One edge case is a rowless table sitting between paragraphs and a real table, and another is an empty `<w:tbl/>` with no properties at all. Both must be skipped, and the document text must come out as if they weren't there. A rowless table nested inside a cell must also not be counted by the outer table's Tables().

For tests, I'll build a document with a paragraph, a rowless table with a grid, a one-cell table, a bare `<w:tbl/>` and a final paragraph. I'll check that the count is 1, that the remaining cell's text is right, and that Content's text is exactly "a\rb\r\a\r\ac\r". A second document puts a rowless table inside a cell and expects zero nested tables. I'll also walk a few shared-corpus documents with tracked revisions and Arabic text. For each table, its range text must occur in the whole document's text, it must have at least one row, and Cell(1, 1) must read without throwing. The test skips when the corpus isn't available.